Saving a replay at the end of a long game happens on the main thread, and the compression level in use makes that step slower than it should be. It can cost more than a frame and cause a visible hitch. The end-of-game save should fit within a frame while keeping the files small.

Right now the replay writer compresses with kCompressionLevel set to 12. The comment next to it says that is "small enough" to compress a long game in a few milliseconds. The compression runs on the main thread when the game ends, so a level this high can take longer than a frame. The comment's claim has probably not held for longer games. Going by what docs/performance.md is meant to record, the higher levels save little in file size. I'm lowering the level to 6, aiming for about 2 ms and about 27 KB for a ten-minute game. I'm also rewriting the comment so it gives the reason, the figures and where they come from, instead of the vague old claim.

Moving compression off the main thread would remove the hitch too, but it brings in threading and lifetime concerns for a small gain. Changing the level is the simpler fix. The level only affects the encoder, so kFormatVersion can stay at 1 and older replays should still read. That still needs a check against the decoder. A test should round-trip a long replay at the new level and check the bytes match exactly. I also need to confirm docs/performance.md actually contains these figures.